Sending a transfer slip to a shop can destroy or misreport what is already in the exchange folder. Three cases go wrong. A stick that is full and still holds the package sent before (whose slip is already marked sent) must say the disk is full and leave that package untouched for the shop. A folder deep enough that the package's own name fits the engine's limit but the temporary name used while writing does not must be reported as a path too long, before anything is written, and must keep the earlier package. A folder that happens to have the package's name must be reported as a folder and left alone. It must not be taken for a file in use.

The sending code probably writes the package under a working name first and only then puts it in place of the package sent before. Comments elsewhere say that working name is 23 bytes longer than the package's own name. That opens two ways for the old package to be lost or misreported. The first is a disk that has room for nothing new. The second is a folder whose path is just short enough for the real name but too long for the working one. A directory sitting where the package goes is probably also reported today with the in-use message ("该目录下已存在“调拔到门店的数据”文件，并且正处于打开状态…"), which sends the user looking for a program that isn't running. I want each of these cases to keep the earlier package and give its own message. The same cases are being covered for the return and sales sends, and I'll keep this file in step with them.

Before adding the new tests, I'll clean up the existing ones. Every failure test here repeats the same steps: set the chooser, clear prompts, answer Yes twice, press "OK", read prompts. I'll fold that into one fixture helper that takes the window, the chosen folder and a count of questions (defaulting to two) and returns the texts shown. The in-use and read-only tests then read as one expectation each. The change-log generator from the fill-up test becomes a helper too, because the full-stick test needs the same bulk.

The full-stick test mounts the small disk and skips if it can't. It sends slip 000000001 successfully into the stick, records the package's bytes, fills the disk and grows the change log. Growing the log matters: without it the new package might fit in the room freed by deleting the old one, and the test would only prove the order of operations. Then a second slip, 000000003, is sent. Only the send question appears this time, so only one Yes is queued. The expectations are: the prompts are the send question and "数据发送失败,所选的磁盘的空间不足!", 000000003 stays unsent, the folder holds just "filler" and the package, and the package's bytes are unchanged.

For the deep folder I rely on the support helper that builds a folder under the program folder where the package name alone fits. I write "sent before" as the earlier package and expect the new path-too-long message naming the folder with its trailing slash. The slip stays unsent, the package remains the only file, and its content is unchanged. This pins down that the check happens before any writing. A partial working file would show up in the listing.

For a directory of the package's name, the expected message is "数据发送失败，所选文件夹中的“调拔到门店的数据.mdb”是一个文件夹，不是数据文件，没有替换它，请将其移走或选择其他文件夹！" The slip stays unsent, the path is still a directory, and the folder holds nothing else. I'll list all entries, hidden ones included, so that a stray working file or lock would be caught.

The sending code itself still needs a look in all three places. It has to check free room or handle the write failure without removing the old package, check the working name's length against the engine's limit, and tell a directory or link apart from a locked file. The new tests need the deep-folder and file-bytes support headers, plus QFileInfo for the directory check.